The live Hotmail test covers a repeated last page in the message list only through sets C and D, which always end that way. Set B, a full mailbox with escaped rows, never hits this. It should also end on a repeated page, so that path gets tested beyond C and D.

The test EachRequestSetForwardsTwoPagesOnceAndAWrongSetFails runs a table of cases. Each case has a scenario string, a leave flag, an expected listRequests count and the name of a set that should fail. Today A and B expect 2 list requests and C expects 3. The comment explains the extra request for C and D, which end on a repeated page. So the repeated-page path is only tested with C's and D's specific quirks, such as no frame with entity line ends, or skipping mail.aspx. B's spaced frame never meets it, and escaped rows meet it only with D. I want B to turn on repeat_page in its scenario and to expect 3 list requests.

The simulated server probably needs to honour a repeat_page key, and that should be checked. If it does not, B would still make 2 requests and the test would fail. The comment should change from "sets C and D end on a repeated page" to say that any repeated last page adds one request, and that C and D always have one. Then it stays accurate now that B opts in. B keeps leave true and otherSet "A". The test should pin down that B forwards both pages once and that the client stops after the duplicate.